When something other than a regular file sits at a company's submissions name, such as `CIK0000123456.json`, the filing index handles it poorly. A folder, FIFO, device or dangling symbolic link is either skipped when companies are listed, or treated as absent. The run then quietly falls back to the bulk archive's older copy, or reports the file as missing. A FIFO might even block the run. Such an entry should be reported as that company's document gone wrong, naming the path and what it is, and the company should be left out. Separately, names and paths taken from outside should not reach the terminal raw in these messages.

Today `loose_submission_ciks` only collects a CIK when the name matches the fetcher's `CIK{cik10}.json` form and `is_present` agrees. That check probably rejects anything that is not a readable regular file, so a folder or a dangling link with that name is simply not collected. For CIKs that are asked for, `build_filing_index` takes the loose file when it is usable. Otherwise it asks the archive, and if the archive lacks the company it prints "no … in …; company left out" and increments `companies_without_submissions`. Either way a broken entry at the document's name vanishes. Either the archive's stale copy replaces it, or the company is counted as one without a document, which is a different and misleading outcome.

The cause is that "not a usable file" and "nothing there" share one path. I want a third outcome. When something stands at the name but is not a regular file (after following links), the company is refused with a message that says what it is. I'll add a `Source::Kind::NotRegular` that carries the label and a short description. `parse_source` turns it into a `refused(...)` line of the form "<path>: a folder, not a regular file; company left out". Discovery should then collect every correctly named entry regardless of type, so that these entries are named and counted instead of silently dropped.

To classify the entry I'll use `lstat` first and then `stat` only when it is a link. I'm not opening the file to find out, because opening a FIFO would block the whole run. A plain `stat` also could not tell a dangling link from a missing file, and `std::filesystem` status calls would blur the errno cases I want to separate. Both ENOENT cases matter. From `lstat` it means nothing is there, so the result is empty and the existing missing or archive logic runs. From the follow-up `stat` it means "a dangling symbolic link". Other errors become "an entry that cannot be looked at" or "a symbolic link that cannot be followed". A link to a regular file counts as regular, and a link to a folder counts as a folder. Devices cover both character and block. The check runs after the branch that already takes the loose file, so only entries the reader can't use reach it. An entry could still change between the check and the read, but that is just the existing read failure.

Several messages print text from outside: file labels, the parent folder, the CIK string parsed from the document, and accession numbers. These can hold control characters that drive the terminal or break a line. I'll route them through `text::printable`, including inside `refused`, which wraps the whole reason and so covers labels. Numbers I format myself, like `*src.name_cik`, need no escaping. The same escaping is probably being applied in the dispatch reporter, so the style should match there.

I still need to confirm that `is_present` has no other callers depending on the old discovery behaviour, and that the error count in the outcome picks up `Parsed::Kind::Error` from refusals as it does for unreadable files.

Tests should place a folder, a FIFO and a dangling link at a CIK's document name, with an archive that holds an older copy. Each case should produce a refusal line naming the path and its kind. The archive copy should not be indexed, the company should not count toward `companies_without_submissions`, and the FIFO case must finish rather than hang. A link to a valid regular file should still be read normally. A label or accession containing a control character should come out escaped in the message.